Exporting a large flow map holds the whole output in memory before anything reaches the file or standard output. JSON, GeoJSON and SVG text is built as one big string and only then copied out, so memory use grows with the output and nothing appears until the end. I want these text exports written out as they are produced. Existing guarantees must stay: a refused export (a non-finite value) leaves no output file behind, write failures are still reported, and when output goes to standard output the error message should say the output is incomplete.

Today `write` fills a `std::string` with the chosen format and returns an exit status only on failure. `main` then streams that string to `std::cout`, or into a `std::ofstream` opened only after the export succeeded. `writeLayoutJson` and `writeGeoJson` already build into a private string and copy it into `out` only when no value was non-finite. That is how "nothing written" holds now, but it means the whole document exists in memory, and is copied once more into the output, before a single byte is written.

The cause is that every writer takes a `std::string&`. What I need is a destination that owns a buffer and pushes it to a `FILE*` when it fills. The writers get overloads that take this `TextSink`, and the existing string overloads become thin wrappers that build into a string-backed sink. The JSON writers already go through `JsonOut`, so the sink just has to be something `JsonOut` can write into. In the SVG writer, boxes and strokes are emitted one by one, so calling `flushIfFull()` after each item keeps the buffer bounded. I'll use `fopen`/`fclose` rather than keeping `ofstream`, so the sink writes to one `FILE*` for both file and stdout, and so `errno` is available at each step for the message.

The hard part is errors partway through. Once text is streamed, the file already exists when a non-finite value turns up. So on an error from the text writer I close the file and `std::remove` it. That keeps "nothing written" true for files. On standard output the earlier bytes can't be taken back, so the message ends with "the output is incomplete" instead. The string overloads keep their old promise of leaving `out` untouched, because the wrapper appends only on success.

PNG can't stream: `encodePng` yields one finished string. So I render and encode before opening anything, which means a render or encode failure, or a build without PNG, still creates no file. The bytes are then swapped into the sink's buffer rather than copied. I keep the per-format split in a small `writeText` that returns the writer's error, so `write` handles opening, finishing, closing and reporting in one place. `main` then just returns `write(...).value_or(0)`.

On failure reporting: `sink.finish()` tells me whether every flush succeeded, and I capture `errno` right after it, before `fclose` can overwrite it. An `fclose` failure counts only if the writes themselves had succeeded, so the first cause is the one reported. A writer error is checked before a write failure, since it explains the situation better. Stdout is never closed. Output used to go through `std::cout` and now goes through `stdout`; with default stream sync that should order the same, but I should check that nothing else writes to `std::cout` earlier in a run.

Tests should pin down several things. A large SVG or JSON export must be byte-identical to what the string overload produces. A layout with a non-finite value must leave no output file and report "nothing written". The same case on stdout must report that the output is incomplete. A PNG render failure must create no file. An unwritable output path must give "cannot write file:" with the system reason. The string overloads must still leave `out` unchanged on error.